While a log import scans, the window stays responsive, so a user can rename, move or delete the file's node in the tree. The import queue finds that node again by its text. A renamed or moved node is never marked finished and can be left showing busy. An integrated import starts a second node under the old name for the next file. The queue should keep filling and finishing the node it started with, whatever it is now called or wherever it now sits. Only if the user deletes an integrated node should one be made again for the remaining files.

Today TImportQueue::Start picks the target by text. It uses IntegrateName, or else NodeTextOf(path), calls FindOrAddChild under Root() and marks that node busy. When a scan ends, AnalysisEnded goes back to the tree. For a non-integrated import it calls FileNodeNamed(NodeTextOf(fileName)), which walks only the root's direct children comparing texts, and sets the done images on whatever it matches. Abandon looks up the integrated node by IntegrateName in the same way. So the queue never holds on to a node. It keeps only names and asks the tree again each time.

That breaks as soon as the user edits the tree mid-scan. HandleFound pumps events now and then, so the user can act while a scan runs. After a rename, FileNodeNamed misses and the scanned node stays busy. After a move, the node is no longer a root child, so it misses as well. In an integrated import, a rename means the next file's Start finds no child called IntegrateName and builds a fresh node, so one import ends up spread over two nodes. The fix is to remember the node itself. I'll add integrated_, the one node of an integrated import, and current_, the node the running scan was started with. Both should be references that clear themselves when the node is deleted, probably the same kind of pointer TTreeMgr::FileNode already is, since that one offers Get(). With these, FileNodeNamed can go.

Start reuses integrated_ if it is still alive. Otherwise it does the name lookup and, for an integrated import, remembers the result. That keeps the one fallback I want: if the user deleted the integrated node, the rest of the files get a node of that name again, not nothing. For a non-integrated import, AnalysisEnded marks current_ done. If current_ is empty, meaning a scan started outside the queue, it falls back to the sender's FileNode. It resets current_ before starting the next file. Abandon marks integrated_ done directly and clears both. Import clears both at the start so nothing carries over from an earlier run. I'll also add an overload of FindOrAddChild that takes images, so a node is created already busy. TargetOf can use the same overload for its category and folder nodes.

FileQueue is consumed from the front on every step. A std::deque with pop_front fits better than erasing from the front of a vector, so the existing test comparing FileQueue has to compare against a deque now.

Edge cases matter here. A file given twice must be scanned twice, counted by FilesStarted as 2, and land in its single node both times. That holds in the plain case because the second Start finds the same node by text. In the integrated case it holds because integrated_ is reused. The busy images must come back for the second scan even though the first one ended with done. A deleted integrated node must be recreated under IntegrateName and still end up done. A moved node must not cause a second node of the file's text at the root.

The tests should rename or move the file node from the event hook during a large scan, then follow with a second file. They should check that the node showed busy meanwhile and ends done. They should check that its text and parent are what the user made them, that no node of the old text reappears, and that all 60000 finds sit in that one node. For integration they should pin the image sequence across the statuses and that the renamed node collects every file's entries. The deletion case and the twice-given file, in both modes, need their own tests.